The HTTP server gives each connection its own thread and allows a fixed number of connections. A client that connects and sends nothing, or trickles a request or its reading of the answer, keeps its slot with no end. A few such clients can fill every slot. Connections that sit idle or stall for too long should be closed so the slots free up.

Today each accepted tcp::socket goes into a TConnection, and that connection's thread serves requests with blocking reads and writes. Nothing bounds how long a read waits for the next request, or how long a write waits for a slow reader. Once kMaxConnections sockets are held, Accept answers every newcomer with a 503, so idle or stalled peers can lock the server out. I want per-operation deadlines. Blocking calls offer no clean timeout, and socket options would not help. So I give each connection its own asio::io_context and a beast::tcp_stream, and accept the socket directly onto that context. Then expires_after can be armed before each read and each write, and a timeout closes the stream.

The limit should be a constructor parameter with a 60-second default, kIdleTime. That lets tests pass a short value. The server should then reach a connection only by posting work to its context, and Serve and Reap probably need a look for that. Tests should pin down these cases. A silent connection is closed after the idle time. A request sent in slow pieces past the limit is dropped. A keep-alive connection that waits between requests is closed once it is idle. Normal traffic is unaffected.